Large sheets take too much memory, and a good share of it goes to the packed cells of each row. Most texts in a row are interned one after another, so their numbers sit close together. Yet every cell stores its full text number, which costs up to three bytes once a workbook holds many texts. I want a row of such cells to pack noticeably smaller, with every cell unpacking to exactly the same kind, column, style, value and formula as before. A row of unrelated or huge values must never come out larger than it does today.

Today packInto writes each cell as a head byte followed by varints. The head's low bits hold the kind, and its flags say whether the column is the previous one plus one, whether the style repeats, and whether a value and a formula follow. The value is always written as the absolute number with putVarint, and the reader takes it back with getVarint when kHasValue is set. Column and style already use the previous cell to save bytes. Values do not, even though the texts of a row were often interned together, so their pool numbers differ by one or a few. Once the pool passes a couple of million entries, a value that could have been a one-byte difference costs several bytes per cell.

The head byte still has its top bit free, since the existing flags stop at 0x40. I will spend that bit on a flag saying the value is written as its distance from the row's previous value. Distances can go either way, so I zigzag them into an unsigned number. Small differences of either sign then stay small. I also considered always writing the distance, but unrelated values in a row would then sometimes grow by a byte. Instead the encoder compares varintSize of the zigzagged distance against varintSize of the value, and uses the distance only when it is strictly shorter. That keeps every row no larger than now. It also answers the width question: a 32-bit value takes at most five bytes, so a strictly shorter distance takes at most four and fits the 32 bits that getVarint returns. Reaching across rows would compress more, but rows are packed and unpacked one at a time, so the reference has to stay inside the row.

The reference must be tracked identically on both sides. The encoder keeps previous, starting at 0 for each row, and updates it only when a cell actually carries a value. The reader keeps value_ in the same way and updates it only under kHasValue. The two stay in step because a value is written exactly when it is nonzero, which is what kHasValue reflects. Cells without a value in between do not disturb the reference. For the first value in a row the reference is 0, so the distance zigzags to twice the value and can never be strictly shorter. The absolute form is always used there. On decoding, I add in 64 bits and narrow back to 32, which recovers the value exactly because the encoder only chose the distance when it was representable.

Rows packed before this change never set the top bit, so they still decode the same way. Whether packed rows are kept anywhere beyond memory still needs a look. No other caller should need changes, since the format stays private to the pack and unpack pair.

A test should round-trip rows of consecutive text numbers, descending numbers, a large jump, values near the top of the 32-bit range, and cells without values mixed in. It should also check that a row of consecutive numbers far above 2^14 packs to one value byte per cell after the first, and that a row of unrelated values packs no larger than before.